The day's prayer schedule is process-wide global state: a global array of five slots and a global next-day Fajr. Free functions fill and query them, and the main window's alert timer reads and changes them directly. That ties the alert logic to the main window and makes the schedule hard to own, reuse or test alone. The schedule should be a self-contained object that whoever runs the alerts owns. Its building and its queries should keep their current behaviour.

Right now the schedule is `std::array<PrayerSlot, 5> DaySchedule` plus a global `PrayerSlot NextFajr`. `BuildDaySchedule` fills each slot's Index and Time from `PrayerMinutes` and sets Pending when the time is at or after `ScheduleClock(date)`. It also takes the next day's Fajr from `PrayerMinutes(calculator, date + 1)[0] + 1`. `EveningPending` and `FindNextPrayer` scan the globals. `frmMain::tmrAlert_Timer` walks the five slots and NextFajr, clears Pending on each pending slot whose time is the current minute, and remembers the later slot when two share a minute. So the engine's state is shared by everything that includes the header.

I'm turning the schedule into a class holding `Prayers` and `NextFajr`. Build, EveningPending and FindNextPrayer become members, and the two queries are const. I keep an `operator[]` so callers that indexed the old array by `k - 1` still read naturally. `ScheduleClock`, `TruncToMinute` and `TimeOfDay` stay free because they depend on no schedule. The per-second tick moves into an alert engine that owns a schedule and sends its decisions to frmMain as signals. I'd rather do that than keep one global instance behind accessors.

Build must still leave each slot's SoundAlert untouched. Only Index, Time and Pending are rewritten; the sound switches keep their values. FindNextPrayer must still return 6 when NextFajr falls at or after `t` but before the first later prayer, as far north in summer, or when all five prayers are earlier. Every caller that used the globals needs a look now, including the tray, compact window and Alert Manager tree. A test should build two schedules independently and check that Pending, FindNextPrayer across midnight and EveningPending give the same results as before.